The access log exposes more than it needs to. Besides the recorder class, the module publishes an event enum, a function turning that enum into the stored label, and a free function building the SQL for one queued access given a dialect. Nothing outside the log should build these statements or care about the enum; the labels written to the database are what matter. I want the access log reduced to its recorder interface, with the stored labels and SQL generation kept internal, and with the database rows written exactly as before.

Today each recorder method on AccessLog (searched, viewed, printed, exported) queues an Access holding an AccessEvent value, a report id that may be absent, and optional detail text. When flush runs, it opens a transaction unless the queue is empty or one is already open. It then calls the free accessStatement with m_db.dialect() for each queued entry, and that function calls accessEventName to turn the enum into 查询, 查看, 打印 or 导出. The enum only exists to be converted back into one of four fixed strings, and its switch needs a Q_UNREACHABLE fallback. That is indirection with no payoff, and all of it is public surface.

My plan is to have each recorder queue its label string directly, so Access carries the text that goes into the first argument. The statement builder becomes a const member of AccessLog. It already holds m_db, so it can ask for the dialect itself and the caller no longer threads it through. flush then just calls the member on each queued entry. The enum and the name function go away entirely. I considered keeping the enum and hiding it in an anonymous namespace, but the values are never compared or switched on anywhere else in this file. A plain string is simpler and leaves no unreachable branch. The recorders move ahead of the statement builder to follow the constructor, which is only ordering.

The Postgres branch stays as it is: it calls korvela_log_access with the report id as a one-element bigint array, or a null value when there is none. The existing comment says a null array marks a search's row. That is inaccurate, because printed and exported also take an optional report id and can queue rows without one. I'll reword it to say a null array is a row without a report. The search detail keeps its shape: "共 N 条" alone when the conditions are empty, otherwise the conditions, "; ", then that count. The export detail stays the file name, and view and print still carry no detail.

Other files have to follow. The header needs the Access event field changed to a string and the enum and free declarations dropped, with the builder declared as a private or at least member function. Anything else that named AccessEvent, accessEventName or accessStatement, probably tests, still needs a look.

A test should pin down the observable rows. After each recorder call and a flush, the inserted event label, report id and detail must match what the old code produced, for both dialects. That includes a print or export with no report id, which in Postgres must pass a null array rather than an empty one. It should also check that flush leaves the queue alone while the database is already inside a transaction.